Filling a grid column from many rows is slower than it should be in the per-value path. Each cell compares its raw bytes against the previous value and, on a hash hit, against the stored key, both through a general byte comparison. After each value, the previous value is copied into a growable string, which can allocate. A big fill runs this tens of millions of times, mostly on short values such as dates, kinds and numbers. I want that comparison and bookkeeping to get cheaper. The codes assigned and the order of the values must stay exactly as they are.

The column builder, Spaltenbauer, turns each raw value (a type tag plus bytes) into a code. First it checks whether the value equals the previous row's, so that runs from sorted results or grouped data skip the look-up. For that it keeps letzterRoh_ as a std::string and refreshes it with assign after every new value. Then Rohindex, an open-addressing table over FNV-1a, confirms a hash match with memcmp against the stored bytes. Both comparisons call memcmp with a length only known at run time, and the string assign can reach the allocator or at least take a branchy copy. On short keys that overhead is a real share of the per-value cost.

The most common payload is a number's 8 bytes. I'll add a small inline helper that compares two 8-byte loads as quint64 when n is 8 (memcpy into locals, so alignment and aliasing stay well-defined) and falls back to memcmp otherwise. Both places use it. For the remembered previous value I'll swap the string for a fixed char buffer plus an explicit length, letzteLaenge_, and copy with memcpy, writing the 8-byte case out so the compiler emits one move. I prefer this to keeping the string and calling reserve: a fixed buffer removes allocation for good and makes the member cheap to copy.

The fixed buffer needs a cap, kLetzt at 32 bytes. A longer value is simply not remembered: letzter_ becomes 0, and the existing guard letzter_ > 0 already disables the run shortcut. So a long text costs one normal index look-up on the next row and can't break correctness. One edge case: after a long value the old tag and length stay in the members, but they are never read while letzter_ is 0. A short value then refreshes all four fields together. The size check in the index (e - a == n + 1, tag equal) still runs before the byte comparison, so the 8-byte path only sees pairs of equal length. The early return and the kleine_ table for small whole numbers stay as they are.

A test should pin down that codes match the previous behaviour for runs of equal 8-byte numbers, for strings shorter than, equal to and longer than 32 bytes, and for a long value between two equal short ones. That last case checks that the forgotten previous value can't give a false match. It should also cover values that differ only in the tag but have the same bytes, and the 8-byte path with inputs that are not aligned.